Several screens each carry their own private copies of the same small helpers: one turns an entry id into text, another turns a flag into "true"/"false" for the fingerprint that decides whether a screen rebuilds. There is also a free-standing function that quietly takes a widget down later. The copies can drift apart and make the fingerprint code noisy. I want these pieces in one shared place that every fingerprinted screen uses. I also want the history screen to stop building a throwaway Restore button for every restored card just to learn its width.

Right now the history screen defines a local uuidText in its anonymous namespace and builds its fingerprint by concatenating that id text with inline ternaries yielding "true" or "false" for entry.restored and for state().isRestoring. The builders, large-files and apps screens repeat the same pattern, and the overview screen has its own local boolText. Since every one of these screens derives from FingerprintedScreen, I'm putting two protected static helpers there, boolText and idText. The header now has to include QUuid. Each screen then drops its private copy. The produced strings must stay byte-for-byte identical: the id without braces, and a lowercase "true" or "false". A different string would not make a screen's first comparison after the change look like a change, since build() records m_lastFingerprint from the same fingerprint(), but it could break anything else that keys on these strings. Restore buttons use idText(entry.id) as their objectName and pass it to restoreTap, so its format has to match whatever restoreTap parses.

The history screen also retires its empty-state widget through retireView, a free function that lives in the scroll-view source. That function hides the widget, unparents it and defers deletion. MainViewController does a near-copy of the same thing inline for the old screen view. I'd rather have one named home for this, a ViewRemoval::removeLater in its own header, than keep a scroll-view file exporting a general helper. Its callers then include that header. Whatever removeLater does should keep retireView's early return on null, because m_currentScreenView is null before the first screen exists.

In rebuild, every card with entry.restored constructs a stack PillButton sample, marks it compact and reads its sizeHint. Doing that once per restored card is wasted work, since the width never changes within a single rebuild. I'll keep a std::optional<int> ahead of the loop, fill it the first time a restored entry needs it, and reuse it after that. I'm not caching it across rebuilds, because fonts or appearance could change between them. The label still takes the larger of its own hint and the button's width, so the alignment across cards stays the same.

A test should check that boolText and idText give the exact strings the old inline code gave. It should also check that a history with several restored entries gives their labels equal widths, no smaller than a compact Restore button's hint. Finally, replacing the empty state, and switching screens from inside an old view's own event, should still leave no visible stale widget and cause no crash.